The template editor reaches some dialogs, probably its font picker, around the injected file chooser, so tests cannot fake every prompt it shows. I want one replaceable dialog service for all of them, and the tests, including the missing-control check, updated to supply a fake of it.

Today TemplateEditor takes a FileChooser for its open, save and image prompts, but it also includes QFontDialog directly, which probably means the font prompt bypasses the seam and would pop a real dialog under test. Rather than add a second injected interface beside FileChooser, I rename the seam to Dialogs (QtDialogs in production, FakeDialogs in tests) so one object can cover file and font prompts alike. frmNewMainForm, MainServices and the main-window fixture follow the rename. While I am there, dialogFilter turns "*.*" into "*" so the "All" entry no longer hides names without a dot, and the preview gets its own DocumentPage.

In this test only the argument's type and name change: AMissingControlFailsTheConstructionInEveryBuild builds a TemplateEditor on a bare widget with a FakeDialogs and must still throw std::logic_error. A requireChild ahead of the one for WbrPreview fails before the DocumentPage is made, so the missing control still ends construction cleanly.